The Make Campaign feature has no memory between sessions. Every time, the user has to pick its output folder and tick its formats again. Both choices should persist with the other app settings. On first use, the folder should fall back to the export folder and every format should be ticked.

The settings file keeps every persisted value in the kFields table, which maps a key name to a CAppSettings member. _Init gives each one its default. The last entry today is LastThemeFormat. The simplest fit is to add two QString members, CampaignFolder and CampaignFormats, at the end of the table. Appending keeps the table order that PersistedValues walks, and the header comment should then say the values run to CampaignFormats. I will store the formats as one comma-separated string, such as "flyer,square", rather than one flag per format. That matches the --formats list the batch command parses, and it lets the format set grow later without new keys.

CampaignFolder defaults to empty, meaning "use the export folder". CampaignFormats defaults to the full list: flyer, press, postcard-6x4, postcard-9x6, square, story, link. The test that checks the names of the persisted values must gain both keys in order. A round-trip test should also confirm that both values reload.